When the background loader fills a texture or vertex buffer while the game thread draws with it, a draw can upload the resource while it is half filled. That upload can also clear the fill's dirty mark, so the fresh contents never reach the GPU and the frame stays on stale data for good. A draw should see each resource either before a fill or after it, and every fill should be uploaded.

Today the header says resources may be made, filled and released on any thread, and that the device's lock (Mutex) is held only for making and freeing resources and for calls into the backend. A fill runs from Texture::LockRect to UnlockRect, or from Buffer::Lock to Unlock, and it takes no lock. So while the loader writes pixels or vertices, the game thread's draw can reach the backend, upload the data as it is at that moment, and clear the dirty mark. The texture's mark is set in UnlockRect. The buffer's m_dirty is set in Lock, before any writes, so an upload during the fill takes that mark with it and leaves the rest of the fill unseen.

My fix is to make a successful lock take the device's recursive mutex and keep it until the matching unlock releases it. A small scoped helper takes the mutex on entry. It lets go on every early error return, and it is told to keep the mutex only once the lock has succeeded. The unlock then releases it explicitly. Taking the mutex on each pass through the backend would not be enough, because the half-filled window lies between the lock and the unlock.

This works only because the thread that locks also unlocks, and it waits for no other thread in between. Otherwise it would deadlock, so I am writing that rule into the header's comment about threads. A test should fill a texture and a vertex buffer again and again on the loader thread while the game thread draws them. It should then check that each frame begun after a round of fills shows that round's last colour.